The C++ sources do not follow the formatting rules the project's formatter would apply. Single-statement functions such as StreamOf and CloseStream are written on one line. Some statements run past the column limit, and others are wrapped in places the formatter would not choose. Include blocks are not always sorted. The goal is for every file to match the formatter's output exactly. Reviews should then show only real changes, not whitespace churn. No behaviour should change.

In this file, StreamOf and CloseStream each have their body on the same line as the signature. In ReadStream, the Read call is broken inside its argument list. In ErrorText, the `plain` initializer sits on one long line. None of this is wrong in behaviour. But running the formatter with what is probably the current configuration would rewrite all of it. The configuration seems to forbid short functions on a single line. When an initializer is too long, it seems to prefer breaking after the `=` so the whole call stays together.

So I am reformatting only, and letting the formatter decide each break rather than placing them by hand. Hand-picked breaks would drift again the next time someone runs the tool. Related files get the same treatment. That includes one-line helpers such as Upper, Lower, LowerAscii and TextOf, the aggregate initializers in the binding store, which go one element per line, and an out-of-order include of TextDigits.h. In one place the formatter joins lines instead: the `existing` declaration in the binder now fits on a single line.

Every token, condition and return value has to stay exactly as it is. That matters most in ReadStream, which sets `*count` and `*more`, and in the `plain` check in ErrorText. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.